When a configuration file is written to a unit from the command line, or restored from a backup, the tool reopens the file by its path at each step: the checks, the send, and now the change history, which records a digest of the file. If the file is edited or replaced while the command runs, what was checked, what was sent and what the history says was sent can all differ. The file should be read once, and that one reading should be checked, sent and recorded. Messages and the configuration's name should still refer to the user's own file.

Today `SourceFile` only keeps standard input aside. For "-" it reads at most `kMaxIniFileSize` bytes into a temp file and hands back that temp path. For any real path it returns `{path, path, false}`, and everything downstream opens the user's file directly. `RunRestoreFile` skips `SourceFile` altogether and builds `{path, path, false, true}` itself. So the file is opened more than once: by `ReadableFile`, by the image load, by the `IniFile` read of NAME, and by whatever later checks need it. Now that the session carries a `ChangeRecorder` that wants the written file's bytes through `SetFile` for the history digest, that would be one more separate read. Nothing ties these readings to the same contents.

My approach is to treat a named file the way standard input is already treated. `SourceFile` reads the file once with `ReadRegularFile`, bounded by `kMaxIniFileSize`, and writes those bytes to the `TempFile`. It hands the same bytes to `s.change->SetFile(path, bytes)` and returns the temp path as `path`, with the user's path kept as `shown`. Standard input also reports its bytes to the recorder. The recorder can be null, because the session is built with `nullptr` when the command does not change the unit, so every call is guarded by `if (s.change)`. I considered hashing the file separately for the history and leaving the rest alone. That would still let the digest disagree with what was sent, which is the problem I am fixing.

Moving the work to a temp path breaks two things that quietly relied on the real path. First, the open-failure message in `LoadForDevice` splits `path` into name and extension. It must split `source.shown` instead, or users would see the temp file's name. Second, the configuration's name. When the name is not in the file (`nameInFile` false), it probably came from the file name before, and now that file name is the temp file's. So I add a `namedBy` field holding the original path and, when it is set, call `setConfigName(ConfigNameFromPath(source.namedBy))`. Restores keep `nameInFile` true, so they still take NAME from the kept-aside copy.

A file that cannot be read is left alone. That covers a failed `ReadRegularFile`, including one too large, and a failed `aside.Write`. In those cases `SourceFile` returns the original path with an empty `namedBy` and records nothing, so the existing checks (`ReadableFile` and the load) report the reason as they do now. This avoids inventing a second set of error messages. `SourceFile` takes a defaulted `nameInFile` so the current callers are unchanged, and restore passes `true`.

`RunRestoreFile` needs its own `TempFile` with a ".MUX" extension, declared before `WithConfigDriver`, so it lives until the write finishes. Its `SourceFile` call then happens even when the module has no config driver. That is harmless apart from the read it costs. Elsewhere, the raw-image restore path and the window's restore probably need the same one-read treatment, and the firmware update needs its bytes handed to the recorder too. Those belong with this work, and I still need to check whether anything else reads the source path after loading.

Tests should pin down four things. The history digest for a file write matches the bytes the unit received. A configuration written from a named file gets its name from that file, not from the temp file. A missing file's error names the path the user gave. A restore still takes its name from NAME. If feasible, a test should change the file on disk after the read and confirm the sent image reflects the first reading.